The find/replace helper code, and related view code, still wraps several short statements and signatures across two lines. Examples are the flag combination in FindFlags, the dialog repositioning returns, a connect call, an OnReplaceAll call and the FindText signature. The breaks look like they come from an older, narrower column limit. I want these rejoined to match the project's current wider line-length style, with no change in behaviour.

In FindFlags the three-way OR of kFindMatchCase, kFindWholeWord and kFindRegExp is split over two lines. In FindDialogPositionAfterHit each of the two conditions puts its return on a continuation line. One branch moves the dialog above the hit, offset by kGapAbove. The other moves it below the hit, offset by kGapBelow, if that still fits within screen.bottom() + 1. Each joined line fits the wider limit the project now uses, so the breaks only add noise. Some other lines stay wrapped because they still exceed it, such as the SCN_AUTOCSELECTION connect. That suggests a formatter rerun rather than hand edits, so I'll let the formatter decide every break.

This is formatting only. I must keep every comparison exactly as it is: the strict greater-than against dialog.height(), the less-than-or-equal against screen.bottom() + 1, and the std::nullopt fallbacks. The same reflow applies in the view code to the SCN_HOTSPOTDOUBLECLICK connect, the OnReplaceAll call and the FindText signature. Any existing tests of FindFlags and the dialog-placement helper should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.